Resolving a bare name during type computation is slow, especially for names that are not values. The scope chain is walked and the name hashed once each for values, types and modules. One walk should give the same answer, with values before types before modules.

Today TvbNameExpr::ComputeType calls Lookup for nsValues across every enclosing scope. Only if that fails does it repeat the walk for nsTypes and then for nsModules. Each Find hashes the name again and probes every scope's table. I want a single scope method that takes the name and an ordered list of namespaces. It should return the innermost binding in the first namespace that binds the name anywhere, plus that namespace's index. The priority must match the old sequence exactly. A type in an inner scope must not beat a value in an outer one. So the walk keeps the best index so far and only looks at earlier namespaces in outer scopes. The name is hashed once and only when needed, and empty scopes, or scopes with no wanted namespace in HasNamespace, are skipped. When nothing matches, the method returns null and sets the index to the count.

The "$" fallback has to keep its meaning. It now fires when no value was found (index not 0) rather than when nothing was found, and a bare value still beats a type spelled with "$". Tests should cover a value in an outer scope shadowing a type in an inner one, a type found only through a parent, a "$" name with both a type and a bare value, and an unbound name.